Child processes launched by the multi-process tests leave temporary homes behind when they are killed, because a killed child never gets to remove the home its test program made. Those leftovers should go away with the parent's test home. Separately, several test files each build their own copy of the same message status report, and that setup should be shared.

childEnvironment currently passes the child the parent's test home, the group and the role, along with any extra variables. A child that is killed mid-run cannot clean up, and the temporary home its test program creates probably lands in the system temp directory, so it is orphaned there. The simplest fix is to set TMPDIR to testHome() in the child's environment. The child then makes its temporary home inside the parent's, and that directory goes away when the parent cleans up its own home. I prefer this to teaching the child to register a cleanup or having the parent hunt down strays, since a kill gives the child no chance to act at all. The doc comment on childEnvironment should explain why TMPDIR is set.

I also want a shared statusReport(messageId, statusName) helper next to messageValue. The storage message tests have a local report function, and the fault test's SetUp builds the same MessageStatusExternal inside an immediately invoked lambda. Both should call the helper instead, and those files change along with it. For testing, a run in which a child is killed should leave nothing in the system temp directory.